When a program names a resource with a {$R ...} directive before StdLib is linked, the compiled image should still contain that resource. It should not matter whether the StdLib cache was hit or missed. Today a cache hit can produce a different image than a plain compile, and the resource may go missing. The cache has to be transparent.

readStdLibCache loads the cached StdLib image into the VM. Loading that image empties the machine, and that includes the list in vm_->ResourceFiles. A {$R pic.bmp} at the top of a program is read before StdLib is linked, so on a cache hit its entry is probably wiped. The resulting image then differs from a compile done without the cache. Putting the cached image's resources into the cache would not help, because these names belong to the current program, not to StdLib. My plan is to copy the list before loading and add each name back with AddResourceFile afterwards. I would do the re-adding in a small scope guard's destructor, so it also runs when the load throws or fails and the compiler is left as it was before.

The test writes a minimal BMP and a res.kxs that uses {$R pic.bmp}. It compiles once without the cache to get a reference and checks that the reference contains pic.bmp. It then checks that the cache miss and the cache hit both produce exactly that reference.